Reading the central directory of an archive with a very large number of entries is slower than it should be: the per-entry records are written into fresh memory one page at a time, so each new page costs a separate fault. Listing should be faster, but an archive that claims too many entries must not make it commit much memory it never uses.

ReadCentralEntries walks the central headers through a window of kWindow bytes and appends one CentralEntry per header to `out` with emplace_back, filling it in place. The buffer's capacity is probably reserved up front from the entry count the archive claims. Those pages are untouched until each record lands on them, so a large directory takes a page fault every few entries. Prefaulting the whole capacity at once would remove that cost, but the count comes from the archive and may lie. A lying count would then commit the full reservation for nothing. So I touch the pages in steps of kPrefaultStep entries, roughly 2.4 MB each. Each step is requested when n reaches a multiple of the step, which is just before those records are filled. A false count then costs at most one step beyond the real entries.

For the edges, I prefault only while capacity exceeds n. I clamp each step to the capacity that remains, so a capacity that is not a multiple of the step, or one smaller than expected, never reaches past the buffer. If the vector ever grows past its reservation, the new storage gets no prefault until n reaches the next multiple of the step. That is a performance cost only and does not affect correctness. I include common/Prefault.h and need that helper to take a pointer and a byte length, which I should confirm. Tests should show that parsed entries are unchanged for small archives, for archives that span several steps, and for an end record that overstates the count. Existing signature failures should still report the same index n.